The closing test on the real window checks a reader that stops reading and comes back, a second SIGTERM while traces wait, and readers that read or close. It does not check a reader that never reads at all. That leaves uncovered whether a SIGTERM still ends the game with exit code 0 when its standard output sits in a small pipe that nobody drains. A logout or `kill` must end the game even then, without waiting forever on a full pipe. The test should show that, and that the pipe still holds the start of the start-up trace.

Right now `real_program_closed_in_a_round` sets up a 4096-byte pipe only when `output` is "stalled". After the signal it gives the game 100 ms, or 1000 ms for the twice case, to end without a reader. If the game has not ended, it comes back as the reader and polls the pipe in up to 100 tries of 100 ms, draining it until the game lets go. Every existing row therefore ends with someone reading. A game that only finishes once its output is drained would pass all of them, and so would a game that hangs until a reader shows up.

I want a row where the reader never shows up. It reuses the stalled pipe with the same 4 KB size, the one the existing comment says the start-up trace alone overfills ten times. It has errors closed false and a plain SIGTERM. A `never_read` flag picks it out. The pipe setup accepts it alongside "stalled", and the reading loop is skipped when it is set, so nothing touches the pipe while the game is ending.

The wait needs care. 100 ms is far too short, because the game will probably spend some bounded time trying to flush before it gives up. I would rather give it a generous 20000 ms than tie the test to whatever that grace period is. Twenty seconds is meant to sit well above what the game waits for the reader, so a timeout there means a real hang and not a slow shutdown. I keep the `twice` branch untouched, since the new row is not a twice row.

The trace check also has to change. The full start-up trace cannot be there because the pipe holds only what fits in it. So instead of `start_up_trace_problem` and the deal-table checks, the never-read case checks only that the traces start with "First_Shown()\nn1=". That is what the first block written into the pipe should contain. On failure it prints the first 40 bytes so a wrong beginning is visible. How the leftover pipe contents become `traces` after the game ends is the existing path for the stalled rows, which probably reads whatever remains. I should check that it still does so once the loop is skipped and the game has closed its end.

The rest stays as it is: the exit-code-0 and not-crashed verification with its error text, the xdotool wait for the window, and the skip outside the script's display. I also update the column comment to list "never read", and the test's comment to say that such a reader gets what its pipe holds and the game ends all the same. What the test pins down: SIGTERM ends the game cleanly with no reader at all, within a bound, and nothing garbles the head of the output.